The disc printout and the HTML list export show the same catalogue names differently. The export turns control characters into their Unicode pictures (a tab shows as ␉) and U+0080 to U+009F into U+FFFD. The printout only escapes markup characters, so a name holding a tab or another control character reaches the printed page raw and probably shows as a blank or vanishes. A printed page should show the same text the export does, so that odd names are visible on paper and one set of rules governs how catalogue text becomes HTML.

Today the list export has its own file-local AppendHtml. It takes the display form from catalogue::ToDisplayUtf8 and walks it code point by code point with NextCodePoint, using U+FFFD for any byte that does not decode. It writes &, <, >, " and ' as entities. Code points below 0x20 become U+2400 plus the code point, 0x7F becomes U+2421, and 0x80 to 0x9F become U+FFFD. The printout's Cell does something much thinner: ToQString(bytes).toHtmlEscaped(). That escapes markup but lets control characters through untouched. A tab inside a name then reaches the QTextDocument as ordinary whitespace, which HTML probably collapses into a plain space, so the reader cannot tell it is there.

The cause is that the rules live in one exporter as a private helper, and the printout has no way to reach them. I could copy the loop into the printout, but then two copies would drift apart. The better home is the catalogue's text forms, which already hold AppendJsonString, AppendCsvField and CsvRecord. I am moving the function there as catalogue::AppendHtmlText, declaring it in the header with a comment that spells out the three rules. The definition needs Utf8.h for NextCodePoint and AppendUtf8. The export drops its local copy and its DisplayText.h and Utf8.h includes, and calls the shared function for the title (in both the title and h1 elements), the column headings and every cell. While editing that file, I am also replacing the hand-written A–Z lowering in EndsWithNoCase with catalogue::AsciiLower from Ascii.h. Its behaviour should stay the same, because the comparison stays against a lowercase ending.

In the printout, Cell now builds a std::string with AppendHtmlText and returns QString::fromStdString(html). That file also needs TextForms.h. Going straight from display UTF-8 into a std::string, with no separate ToQString step, is fine, because the output is UTF-8 throughout.

Edge cases are the same as in the export. Bytes that do not decode become U+FFFD, advancing by one byte each, so the loop always makes progress. DEL gets its own picture. The C1 range has no pictures, so it falls back to U+FFFD. Quotes are escaped as well, which does no harm in element text. Escaping of ordinary text should not change for the printout: A<B>.TXT still has to come out as A&lt;B&gt;.TXT.

The printout test should pin down that a name with a tab, such as TAB\tNAME, appears as TAB␉NAME in the table. The existing checks for the escaped angle brackets should stay. The same test fixture also carries the disc-node cases: a deleted entry in the middle of a disc's run, an entry count, and DiscTableHtml with a node index that reaches the later FIRST disc. I should make sure those still agree with how the printout picks its entries. The export's own tests should still pass unchanged, since its output is meant to be identical.